The grass constructor still reads the picture width from the process-wide global in the old picture-size header. It should take the width from the current render context, as the other brushes and objects do. That way the grass wave follows whichever picture is being rendered rather than one shared global.

DS_GrassConstructor::UpdateParticle works out how far each particle sits across the picture by dividing p.position.x by g_PictureWidth. That fraction feeds the phase of the sway sine. If the width is zero or less, the fraction falls back to zero. The central-based brush, the stat FX controller, the view controller, the matrix code light and the 3D-in-2D stream animation are all moving to CurrentRenderContext().mapping for picture dimensions. If grass keeps reading the global, it is left on a value that may drift from the context. It also keeps picture_size.h alive for no reason.

The fix is to swap the include for render_context.h and read mapping.pictureWidth once into a local int. The existing positive-width guard, the divide and the rest of the sway math stay as they are. A test should set a picture size the way the brush fixtures do with UsePicture, then check that a particle's lean depends on its x fraction of that width. It should also check that a zero width gives the same result as across equal to zero.